Reading the Umgebung endpoint and acting on it is spread across several places. Each caller picks the role check and the "not productive" flag out of the answer itself, and must then remember to switch the session to reference-environment mode. A path that forgets treats a reference Konnektor as productive from then on. Whenever the Umgebung is read or taken from a capture, the session should mark a declared reference environment itself, so every step sees the same answer.

Today `roleIn` and `referenceEnvironmentIn` are free functions over an `EndpointRead`. The first returns the role check for a login user passed in. The second only reports whether the answer declares a reference environment. Neither touches the session, so the caller has to bring `setDevEnv` in. `gatherInfo` does this by hand after `checkUmgebung`. The snapshot comparison rebuilds the test in its own `inReferenceEnvironment`. Because the helpers know neither `User_` nor `setDevEnv`, that coupling belongs on `KonnektorSession`. I'm adding `readUmgebung`, which reads once, marks the reference environment and returns the role check. `readEnvironment` only marks. `takeUmgebung` is for an answer that is already in hand, like the one in `gatherInfo`. `readInfoservice` lets steps stop calling `retrieveData` with endpoint names. For a stored record I keep a free `recordDeclaresReferenceEnvironment`, because there is no live read. The comparison still ORs it with `DEV_ENV()`. `gatherInfo` then drops its own `setDevEnv` line.

One edge needs care. In `readUmgebung` the two fields are checked separately. An answer with `isProductive` false but no role must still mark the session and return nullopt. An answer without `isProductive` leaves the mode alone. The session is probably what the callers' `Konnektor` refers to, but I still need to check that. Tests should pin down several cases. `readUmgebung` and `takeUmgebung` set `DEV_ENV` only for a declared reference environment. A missing role still marks. A record without an umgebung member yields false.